The link emulator's report counts currently wrap on their own. Once frames received, frames lost or errored frames pass 65535, each register rolls over independently, while the 32-bit bit-error count keeps counting. The four numbers then no longer describe the same frames, which a real unit that restarts its test period would never report.

I want the default to match that: when any 16-bit count would pass 65535, a new test period starts with all four counts at zero. The old independent wrapping should stay available as `--counters wrap`, with `--counters restart` as the default.

Today `advance` adds the step's frames to `m_frameCarry`, sends the whole frames and accumulates `m_totals`. `counts()` just casts each total to `quint16`, or `quint32` for bit errors. Each field wraps at its own width, so after an overflow the error-frame and bit-error counts disagree with each other and with received and lost. The cause is that there is no notion of a test period. There are only run totals, truncated field by field.

I'll keep `m_totals` as the whole-run record, since `totals()` and the existing tests rely on it. I'll add a snapshot, `m_periodStart`, and make `counts()` return differences from it. Zeroing the totals instead would lose the run history. Frames are drawn in bulk, so I can't find the exact frame where a count crosses 65535. Instead, the period restarts at the start of the piece of a step that pushes a count over. To keep that piece small enough to fit a fresh period, a step is sent in spans of at most 32768 frames, half a register. A step larger than six spans sends more than 131072 frames before its last two spans, so received or lost must pass 65535 there. That bulk runs at once and the period begins after it, which avoids looping over huge steps. Within a period, bit errors are at most 65535 × 512, which fits in 32 bits. Wrap mode skips all of this, and the existing wrap test must request it explicitly.

The settings need an overflow field and a `--counters` option with help text. A data-driven test should check three things. The counts equal the period differences, with none over 65535. A new period appears only in a step where some old-period count would have passed 65535. Restarts actually happen, including with long steps.